When an archive is written, entries that finish deflating before their turn keep all their compressed blocks in memory until they can be written. A large entry waiting behind a slow one can therefore hold a great deal of memory. Memory should stay bounded whatever the size of the entries. The caller should be able to choose the folder where waiting data is put.

Today GravadorDpc writes entries strictly in the order they were opened. An entry can only be encrypted and written once it is complete, because the encryption header carries the CRC of the whole entry. Until its turn comes, every deflated block stays in the entry's `blocos` deque. Each of the archive's compressed entries that waits for an earlier one therefore sits in memory whole. I could drop the ordering, but the order of entries is part of the contract. So I will park the blocks instead. While the next entry in order is not complete, any deflated block that must wait goes to a scratch file of its own entry, in a scratch folder. That file is read back, encrypted on the way out, when the entry's turn comes. Memory then holds only the blocks in flight plus fixed buffers.

The header needs a setter, `definirPastaRascunho`, to be called before `abrir`. It defaults to the archive's folder, and the header comment has to describe the new memory bound. The writer loop in `escrever` must also wake when there is something to set aside, not only when an entry completes. Each entry needs its own file descriptor, path and byte count, and cleanup that closes and removes the scratch file on success, on failure and when the archive is abandoned. The caller that writes archives should probably pass the folder it already works in. Tests should check that the archive is byte-correct and reads back when entries finish out of order, with large entries. They should also check that no scratch files remain afterwards, including after a failed or unconcluded archive.